The spline meshing tests are harder to maintain than they should be. The closed-curve test checks tangent continuity by calling the low-level spline_point routine directly and comparing finite differences with fixed tolerances, so it is tied to that routine's argument order and to numerical noise rather than to what mesh produces. The metrics check also makes a stray local copy of the coordinates. The tests should exercise only mesh's observable behaviour and compile cleanly.

ClosedListMeetsItselfWithOneTangent currently does two things. First it evaluates zarn::linegen::spline_point at both sides of the seam of the closed list (nodes 4, 0, 1, 2 at parameter 0 and 1e-7, and nodes 3, 4, 0, 1 at 1 − 1e-7 and 1). From those it builds two difference vectors, requires their normalised cross product to be within 1e-6 of zero, and requires a positive dot product. Then it meshes the curve with chordal_error 0.01 and checks the result. The first half reaches into a helper below the public mesh entry point and hard-codes its argument layout. Its finite-difference step and tolerance are arbitrary and could break under harmless changes to how the helper evaluates. I will drop that block and keep the mesh-based part, which already states what I care about: a closed list meets itself smoothly in the output. I am renaming the test to ClosedListMeetsItselfSmoothly so the name no longer promises a direct tangent comparison.

In CodesInCheckOrderLeaveEverythingAsItWas, the mrun lambda starts with auto c = c0, but it then works only on c_copy, which it copies from c0. That local is probably unused, and it shadows any outer c, so I will remove it. The check-order assertions themselves stay as they are. Afterwards I need to confirm that the remaining closed-curve assertions still fail when the seam is not smooth, and that nothing else in the file depends on spline_point.